Today the run settings are gathered by looking up each key straight from the configuration file's path, so one load opens and walks the file many times. A file that is missing, a directory, or otherwise unreadable silently looks empty and is reported as "no database". That hides the real cause from the user. Each lookup could also see different contents if the file changes mid-load. The file should be read once, all settings should come from that one reading, and a read failure should be reported as such, with the reason.

Right now loadRunSettings takes a configPath. It calls lookupConfigValue for every field in kFields, and then loadTlsSettings calls lookupConfigKey three more times, each with the path. Every call reads the file from the top. When the path can't be read, the lookups just return empty entries, the database name comes out empty, and the result is kNoDatabase. So "the file is gone" and "SCHEMA is missing" look the same to the caller, and nothing ties the separate reads to one consistent snapshot.

I'll give the lookups and both loaders a const ConfigFile& holding the bytes from a single readConfigFile call, and leave opening and error reporting to the caller. The loaders then stay pure functions of text, so tests can feed a string straight into file.bytes.text instead of writing temp files. The per-field handling stays as it is: the storedExtra pop_back, wiping the old member, then moving the value in. The TLS logic is also unchanged. The header comment has to stop listing a missing file as a cause of kNoDatabase. connectAsRun needs to read the file first and return a distinct unreadable-file fault that carries the Status. A second overload that takes an already-read file can share the rest through a helper.

Tests should check that the read keeps the on-disk text mode: CR LF, and 0x1A ending what the lookups see. They should check that an empty file reads fine and yields nothing, and that a missing path or a directory fails with ENOENT or EISDIR, with the path as context and any leftover text cleared. The fuzzer should check that the bytes it read match the size it wrote.